The system MVA base on line 1 of a PTI raw case is read as an integer. A case on 16.67 MVA is handled as if it were on 16 MVA, so every load, shunt and generator value is converted to per unit on the wrong base, and the power flow converges to a wrong answer without any warning. The base should be read as the real number written in the file. A base that is not a finite number above zero should be refused. When the case is printed again, line 1 should come out exactly as it was read.

Today PTICaseBase takes the second field of line 1, where fields are separated by blanks, tabs and slashes, and applies atoi to it. It returns 0 when that field is missing. The RawCase parser documents its base as integral. That is harmless for the usual 100.0, but "16.67" becomes 16. Loads of 15 MW on bus 3 then turn into 15/16 per unit instead of 15/16.67. The Newton-Raphson solution shifts, and nothing flags it. The cause is the integer conversion, not the solver.

I want PTICaseBase to return the real number that the second field begins with. It should allow leading white space and a sign, and ignore trailing text such as "MVA". The read must not depend on the locale, so a decimal comma locale cannot change the result. Anything that does not begin with a finite decimal number gives 0: "abc", ".", "--5", "0x10", "inf", "nan", and "1e400", which overflows. The readers already refuse a base of 0 or below ("Power base cannot be zero or negative." and "System MVA base must be greater than 0"), so mapping junk to 0 reuses that refusal instead of adding a new error path. I am keeping strtod-style acceptance of hex and infinities out on purpose, because a raw file never means those. The header line itself must be stored and reprinted verbatim and never rebuilt from the parsed double. Otherwise a rewrite would drop digits or the comment. The editor's title line must also carry every digit of a fractional base, so that an exported case reads back on the drawing's base.

For this solver test file I want a check that actually depends on the base and is not just a parse check. I am adding a small helper that builds the usual three-bus case with every power quantity multiplied by a scale: loads, fixed shunt, generation and reactive limits. It then swaps the "100.0" base on line 1 for a given string. Probably the first "100.0" in the text produced by RawCase is that base field, and the test's expected line 1 will confirm it.

The test reads the case on 16.67 with scale 1 and the same case on 33.34 with scale 2. A case on base B with powers P is the same per-unit problem as one on base 2B with powers 2P. With truncation the bases would be 16 and 33, which are not in a ratio of 2, so the two solutions would differ. The test asserts that PBase is exactly 16.67 and 33.34, and that bus 3's LoadSum is 15/16.67 and 5/16.67. It solves both cases with the mismatch limits at 1e-10 and checks that MaxP and MaxQ in the result fall within them. It requires bus 3's magnitude to be below 0.99, so that a flat start cannot pass trivially. Magnitudes and angles must agree to 1e-12.

Finally, the test prints the net with PrintRaw and requires the first line to be "0  16.67 / TEST CASE" followed by a newline, which pins down that line 1 round-trips as read.